The reconnect test's marker timer signals its expiry through a promise. The test can finish and destroy the marker while the loop thread is still inside that signal. This is a use-after-destroy race that makes the test flaky or noisy under race checking. The marker should be safe to destroy as soon as its wait returns.

Today Marker's OnTimer calls set_value on a std::promise, and Wait polls the matching future with kLimit. Once the future is ready, the test thread may return from Wait and let the Marker go out of scope. Nothing guarantees that set_value, running on the loop thread, has finished touching the promise's state by then. The base Kelvo_Timer destructor cannot protect members of the derived class, so the marker has to make itself safe.

I'll replace the promise with a mutex, a condition variable and a bool. OnTimer sets the flag and notifies while holding the lock. Wait uses wait_for with a predicate under the same lock, so it cannot observe the expiry until OnTimer releases the mutex. After that, OnTimer touches nothing of the object. This matches what the other tests are moving to: RecordingTimer now notifies last and under its lock, and a shared Signal helper replaces the promises. So <future> is dropped here and <mutex> and <condition_variable> are included. Wait should still return false on timeout at kLimit, and a timer that has already fired should satisfy the predicate at once.